Mapping JSON to a model through the class-side modelOfClass call is slow when it runs many times for the same class. Each call builds a new adapter, which runs the model class's hooks again to get its key paths and transformers. Each read then looks up every property's key paths and transformer and works out the transformer's failure-reporting form again. I want repeat calls for the same model and adapter class to skip that setup. Results must not change: a hook added, a class registered or a resolver set later must still take effect on the next call.

Today modelOfClass calls adapterWithModelClass on every call, and initWithModelClass does the work each time. It gathers JSONKeyPathsByPropertyKey_ from the model class's hooks and builds valueTransformersByPropertyKey_ through transformersForModelClass. Then modelFromJSONDictionary walks JMModel::propertyKeys(modelClass_). For each key it does a find in the key-path dictionary and, for every non-nil value, a find in the transformer map and, when a transformer is found, a dynamic_cast to JMTransformerErrorHandling. None of this depends on the JSON being read, so it is repeated cost. There is also a small mismatch: values are reserved for json.size() entries, but the number of properties that can be set is what matters.

I'll split the fix into two layers. Inside the adapter, I'll work out a per-property plan once at the end of initWithModelClass. Each step holds pointers to the key, its key paths, the transformer and the handling cast. modelFromJSONDictionary then walks that plan instead. These pointers are only sound if what they point into stays put. The key paths and transformers live in the adapter's own members, which are filled before the plan is built and not changed afterwards. The key pointer refers into the list of property keys from the class, and I still need to check that the list outlives the adapter and is not a temporary copy. I should also check that adapters are never copied, because a copy would carry pointers into the source's members. The reserve changes to plan_.size().

The second layer keeps adapters between calls. An adapter can't simply be stored on the class forever, because hooks can be added later and the adapter must then be rebuilt. I'll key a process-wide cache by the pair of model class and adapter class. A null adapter class resolves to JMJSONAdapter::runtimeClass() so both spellings share an entry. Each entry is stamped with runtimeGeneration(). A hit counts only when the stamp equals the current generation, and the generation presumably moves when a class is registered, a hook added or a resolver set. If either class has a class-side method resolver, I bypass the cache entirely, since a resolver's answers may differ from call to call. A null model class also bypasses it.

Concurrency needs care. Building an adapter runs the model's hooks, and those could call back into mapping, so I won't hold the mutex while building. I'll look up under the lock, build outside it, then insert under the lock. If another thread already stored an adapter for the same generation, I return that one, so all callers share a single adapter. I read the generation before building. If the runtime changes while building, the entry carries the older stamp and the next call rebuilds it, so it never hides a newer hook. A failed build returns null and is never stored. The cache is allocated and never destroyed, because adapters may still be in use during static destruction at exit.

Anything else that builds adapters through adapterWithModelClass keeps its current behaviour. Only modelOfClass goes through the cache. The adapter's mutable state should get a look: a shared adapter must not change while one model is being read, or concurrent callers would interfere.

The test should pin down invalidation. I'll map a plain one-property model a couple of times so an adapter is cached. Then I'll add a class-side titleJSONTransformer hook that appends a mark to the string and map again. The result must show the transformer's output, proving the generation check discards the stale adapter. The earlier rounds check that the cached path gives the same plain result.